The template scan test builds its own table window straight from a table definition, with the titles and labels looked up in one language's text library. That window lives privately inside the test, so no other test can get a table window configured only from a definition, and the setup would have to be copied. I want this definition-driven window to be shared test support that any test can use with its own source of texts and its own pages. The scan test should keep checking that every template sheet opens without a message.

Today the scan test declares a local subclass of TfrmMasterTable in its anonymous namespace. The constructor walks the definition's columns. Each role that names an engine field (FColNr, FColName, FColActive and the rest) has its index bound to that field, and every other role gets a slot in a private map. Titles come from the text library at offset plus TitleNumber. Row labels come from the message library at LabelNumber plus Base. The constructor also copies the prefixes, the first data and content rows and the Has* flags, several of which are derived from which roles the definition has. OpenTable only calls ScanAndCheckTable, so the test has to call ImportTable itself before OpenTable.

The problem is reuse, not behaviour. Another test that wants a table window configured from a definition, probably one that drives the project file steps without the concrete table windows, cannot reach this class. Copying it would leave two mappings from role to field that can drift apart. So I move the class into a support header next to the installed-program and scripted-dialog helpers and include it from this test.

Moving it means loosening what it is tied to. The constructor takes two TKVTextLibrary objects plus an offset, which fits this test's setup exactly but not every caller's. A caller might have texts from the installed program, from a fixture, or none at all. So the shared class takes two callables instead. One maps a title or sheet number to a text. The other maps a message ident to a text. This test then supplies lambdas that capture the libraries and the offset and call Text with 32768, which keeps the lookups the same as now. The class should still add Base to LabelNumber itself, so callers deal only in final idents. The constructor also gets two page arguments instead of passing one page twice to the base class. Here I pass pages[i] for both, which keeps this test's windows as they are while letting another caller separate the two.

I also want OpenTable to do what a real table window does: read its sheet, then scan it. A second test that opens tables through the project's own steps would otherwise get windows that scan an empty grid. With that, the explicit ImportTable call here goes away, and one OpenTable inside EXPECT_NO_THROW covers both steps. The comment on it says so.

I have to keep the edge cases. Roles without an engine field still need their own slots, so Index and RowIndex keep answering for them. The copy loops for RowPrefixes and ColPrefixes stay bounded by FCharRow and FCharCol, so a long prefix list cannot write past the arrays. IdentifierZeroAllowed still comes from the definition, and AcceptsForeignIdentifiers stays false. FRowArrLastXIndex still depends on the number of rows, so it is minus one for a definition without labelled rows. I still need to check that the header holds the definition by reference, as the class does today. gTableDefinitions() outlives the tables, so that is fine here, but other callers must know it.

The test stays as it is apart from construction and the merged open call. It still checks that the project sees one table per definition and that every worksheet name is among the project's sheets. It still requires that opening and scanning shows no scripted dialog and leaves no fatal project close pending. If the shared class reads or maps something differently from the old one, these checks should fail on the first sheet that differs, and that is the safety net I want for the move.